After a filter's category is changed, the catalogue's category list can still name a category that no filter belongs to any more. When the last filter of a category moves to another one, that category should drop off the list, so no empty categories are offered.

As far as I can tell, the catalogue's categories() list probably gains a name when a filter takes a new category but is never cut back when one leaves. So after setCategory moves the last Blur filter to Noise, Blur probably lingers. changeCategoryChoices, which feeds the prompt, reads that state and would keep offering a category nothing uses. Rather than prune the list in the dialog code, I want setCategory itself to keep categories() right. One way is to drop the old name once no row holds it. Another is to rebuild the list from the rows. Either way, every reader sees the same list.

An edge case is a category that still has other filters: it must stay. The existing drop scenario already gives Blur and Noise as the choices. The test should then move row 3, Blur's last filter, to Noise and pin categories() to exactly {"Noise"}. Other callers that build lists from categories() still need a look.